The "&Prenos" (transfer) button on the main form does nothing when clicked, so the operator cannot start a transfer from the window. It should run the transfer of the ticked tables, or of every company when "Vsa podjetja" is checked, and then report completion.

In ConnectHandlers the form wires bPrenosSmer, bPrekini, bKreiraSQLDB and the data source buttons to their handlers, but bPrenos has no clicked handler, so pressing it has no effect. The transfer logic lives in the transfer library and in the new run file. There, bPrenosClick binds the route, switches to the "Tabele" page and disables the grid until the run ends. It then calls either TransferCompanies when a "Podjetja" box is checked or TransferDatabase in single mode, and shows "Prenos končan!" at the end.

The missing piece here is one more On(...) line that follows the same lambda pattern as its neighbours. I use that pattern rather than a direct member-pointer connect so the file stays consistent. A test should pin down that clicking bPrenos reaches bPrenosClick. It should also check that a refused company run shows no final message.